A CUE sheet cannot be used as a playlist today. When one is added, its tracks do not show up as rows of their own, so a whole album ripped to a single file with a sheet either plays as one long track or not at all. Each track of the sheet should become its own row. It should play only its part of the file and show the title, artist and number the sheet gives it. Gapless playback to the next row should keep that part, as should restarting after the engine is set up anew. Files added whole must keep working as they do now.

Right now the player knows only paths. PlayChannel takes a path and a source. OpenChannel tries BASS_StreamCreateFile on the whole file and falls back to BASS_MusicLoad. BeginTrack takes the file's tags for the announcement and the now-playing record. UpcomingTrack and the prepared next slot also carry a path and a row but no range. A sheet track is a file plus a range in CD frames, and its display tags come from the sheet, not from the file. There is nowhere to put either of these.

I'll thread a TrackRange through PlayChannel, OpenChannel and BeginTrack, and add an optional `shown` TrackInfo that is used only when the range is not the whole file. The file's own tags still go to the library. Defaults on PlayChannel keep the other callers unchanged. I could make each CUE row a separate path with some suffix, but then the library, the statistics and the tag reading would all see paths that don't exist. Carrying the range next to the path avoids that. For a partial range, OpenChannel converts frames to seconds, dividing by 75, and uses a range-stream call. An open end is passed as 0.0. BASS_MusicLoad is skipped for a partial range because a module has no such part. UpcomingTrack and the prepared next slot gain the range and the shown tags, so gapless preparation and the switch carry them over.

Edge cases: RestartChannel has to pass on the current range, and its same-track check has to compare the range as well as the path, or two tracks of one file would be taken for one. RereadRow must not overwrite a sheet row's title, artist, album, number or length with the file's. On the editor side, adding both a sheet and its audio file in one go should not also leave a whole-file row. Tests should cover these: a row with a range opens only that span and shows the sheet's tags. A restart keeps the span. The next row's range survives gapless preparation. A whole-file row behaves exactly as before.